The demo setup package can be told to exit with a given code, but it then fails on every run. That makes a "fails, then succeeds on retry" installation impossible to stage, so retry handling cannot be exercised end to end. The package should be able to fail only its first run and install normally on the next one.

Today the demo setup reads a per-product exit code from its environment (ORU_DEMO_SETUP_EXIT_1003 for /PID=1003). When that is set, every run exits with that code and the product is not installed, as ExitsAsTheTestAsks checks. A retry needs the failure to happen once and then stop. Each run is a separate process, so the "already failed" state has to live outside the process. The test should therefore give it a marker file path in the sandbox. The first run finds no marker, creates it and exits with the requested code; a later run sees the marker and installs as usual. A counter in the environment would not survive between runs. A marker path chosen by the test keeps each test's state inside its own sandbox. I still need to check that the marker's parent folder (tmp in the sandbox) exists or gets created, because otherwise creating the marker fails. The test should pin the whole sequence: the first run returns 8 and Quorvane is not installed, and the second identical run returns 0 and the product is installed.

Separately, ConstructMainWindow on the front-end interface now takes a LanguageTable, because the real window needs the texts. So the existing InstallsRegistersAndReportsToTheWindow test has to pass one. An empty table is enough here, since ConsoleFrontEnd ignores the argument and only builds its port-receiving window.